Tests that search a window's widget tree get their lookup helpers from a separate small support header. Finding widgets and buttons should be part of the shared GTK test support, so window tests can drop that extra dependency.

The window tests already use kvtest::find_all and kvtest::button_labelled. They probably get them from support/widget_search.h, which they include next to gtk_test_support.h. I am moving both declarations into the GTK support header and defining them beside GtkTest. That header now needs <vector>. find_all walks from the root, root included, depth-first through gtk_container_get_children and frees each child list. button_labelled matches buttons by their exact label, raises a test failure with the label when the count is not one, and returns NULL when nothing matches. I am not moving label_texts into shared support. Its rule that button labels are not the window's own only serves the langstr test, so that test defines it locally.

Once the helpers are in the shared header, the old include goes from each test that used it. The settings test for the workspace location should stop searching a list of texts. Instead it asserts that exactly one label shows the folder path, which is a tighter check. Whether widget_search.h can then be deleted still needs a look.